When a C-GET response carries a data set (the identifiers of failed objects), retrieve hands it to DCMTK's recursive parser and then throws it away. A peer can send one nested very deep. It should be skipped without being parsed, and a failed receive should end the retrieve.

Today dcmGet::retrieve calls DIMSE_receiveDataSetInMemory whenever the C-GET response's DataSetType is not null. It parses the whole data set into a DcmDataset and deletes it unread. It also ignores the returned status, so a broken or timed-out receive goes unnoticed and the loop carries on. The parse itself is the problem: DCMTK reads nested sequences by recursion, so a peer that sends a data set nested thousands deep drives that recursion as deep as it likes, and all for bytes we never use.

The find path needs the answers, so it is moving to DcmDataSetReceiver, which checks nesting depth before parsing. Here nothing is wanted, so DIMSE_ignoreDataSet is the simpler fit: it drains the PDVs without building anything. If it fails, I mark the association broken, log the failure with the task key in f[5], and return false, the same way the earlier receive failures in this function are handled. The remaining-count handling stays as it is. A test should make a peer answer a C-GET with a deeply nested data set and check that retrieve gets through it without crashing. It could probably reuse the NestedDataSet helper that the find test uses.